The zip test for read-only targets hard-codes the full English error, "Cannot create file "%s". Access is denied." It should instead check that extracting over, or saving onto, a read-only file reports the usual create-file error with the system's access-denied text. Then it follows the real message on every platform rather than one spelling of it.

ReadOnlyFilesAreNotReplaced makes a.txt and a.zip read-only. It expects ExtractFiles and SaveToFile to fail with one literal string, and the files to keep "kept". That literal mixes two things: the wording of the create-file error and the system's text for ERROR_ACCESS_DENIED. The system half depends on where the tests run, under Windows, Wine or winport's own messages. So the test can break over wording while the behaviour is right. It also does not really state that the failure was access denied rather than some other error.

I build the expected text with Format from the create-error format string, SFCreateErrorEx. I pass it the path and SysErrorMessage(ERROR_ACCESS_DENIED), and check both calls against it. The alternative is to keep a literal and adjust it per platform, which just spreads the wording further. The winport side matters here. MoveFileExA is being changed so a rename over a refused target reports ERROR_ACCESS_DENIED, even where the refusal would otherwise be a sharing violation. A save that ends in such a move then shows the same system text. The test still needs to pin down three things: both calls report access denied for the right path, both files keep "kept", and no extra files are left in the folder.